In the silent-mode test, the check that the simulator takes no new connection is spelled out by hand with a raw QTcpSocket that connects to the port and must fail to connect within the timeout. It should read as briefly as the test's other connection checks, so the test states its intent plainly.

Right now the test makes a QTcpSocket named refused, points it at LocalHost on sim.port(), and checks that waitForConnected(Timeout) fails. That takes three lines of socket setup in the middle of a test that otherwise uses small helpers such as listener.exchange. I want the whole assertion on one line, checking that a Peer built on sim.port() is not connected. This probably relies on Peer connecting in its constructor and reporting the result through isConnected(). I still need to look at how Peer waits, so that the negative check still gets about the Timeout window it has today.

The timing matters. The refusal check has to happen while the device is still silent. The next line then waits with QTRY_VERIFY_WITH_TIMEOUT for silence to end, so a Peer that blocks for the full timeout must not use up that window. Nothing else in this test needs to change. The test must still pin down three things: while silent, no new connection is accepted; the existing listener hears nothing; and once silence ends, "GS \r" gets "S 0x0\r".